Converting line breaks to full-width spaces is slower than it needs to be: it goes through the text one character at a time. Long cell texts pass through this often. The output must stay exactly the same, including for leading, trailing and repeated breaks.

Today lineBreaksAsSpaces walks the text one char at a time. A `pending` flag records a run of '\r' or '\n' once something has been written. When the next non-break char arrives, it emits kFullSpace and then appends that single char. The result is that leading and trailing breaks vanish and any run of breaks, such as "\r\n\r\n", becomes a single full-width space. The cost is a push per byte plus a branch on the flag. I'd rather find each run of non-break characters with index scans and append the whole run as one substring.

The loop skips breaks. It returns when it reaches the end. It then finds the end of the run and puts kFullSpace before the run only if `out` is already non-empty. That last check replaces the old `pending = !out.empty()` and keeps leading breaks from producing a space. A test should compare against the old results for empty text, text of only breaks, leading and trailing breaks, mixed "\r\n" runs, and text with no breaks at all.